The precise detection mode works out the page's panel area on its own instead of starting from what the standard mode finds. On pages where precise mode makes no extra cut, its panels can therefore differ from the standard ones. It also costs more time than it should. Precise mode should begin from the same panel area as standard mode and only split further, so a page it does not cut gives the standard result. Precise detection should also stay within about three times the standard time per page.

Today `standard_blobs` does two jobs. It builds the panel mask in `sc.mask`: paper connected to the page corners is flooded to 128, and the result is opened with a kernel of about 1.2% of the width to cut thin bridges. It then takes the large blobs of that mask as panel boxes. `detect_grey` sends precise mode to `detail::precise_panels(small)`, which gets only the scaled grey image. It probably floods the margin and gutters itself, since its `Tuning` carries `min_border_run` and `max_gutter` for flooding from the page edge. So the two modes start from different panel areas, and precise mode pays for a second flood.

I am splitting the mask building out of `standard_blobs` into a `panel_area(small, sc)` that fills `sc.mask`. `detect_grey` calls it once, before either mode. `standard_blobs` keeps only the blob pass over `sc.mask`, with the same area floor (`MIN_PANEL_AREA` times the scaled page's cols and rows, as before). `precise_panels` now takes the mask as its second argument. I prefer this to having precise mode call `standard_blobs` and re-label the boxes, because the splitter works per blob label on the mask. In the other file the edge-flooding tunings go away. A blob the splitter never cuts keeps its blob box, as in standard mode. The order matters: `standard_blobs` now depends on `panel_area` having filled the thread's scratch mask first. `precise_panels` must also treat `sc.mask` as borrowed scratch, and that still needs a check.

Standard mode's output should not change, since the mask and the floor are computed the same way. Tests should pin down three things. First, standard-mode boxes match the earlier ones. Second, on a page precise mode does not split, its boxes equal the standard ones. Third, the benchmarks report precise time against standard, with a goal of three times or less. The ground-truth benchmark gives that ratio on CPU time, and the JPEG benchmark gives it on wall time.